The registry enumerators `Hive` and `RegType` use bare names such as `LocalMachine`, `Dword`, `Sz`, `Binary` and `None`. Other constants in the same namespace carry a `k` prefix, like `kKeyRead` and `StatusCode::kOk`. Callers now write `Hive::kLocalMachine`, `RegType::kDword` and so on. Every test and the fuzzer must follow, or they stop compiling.

At present the tests reach the registry through `Hive::LocalMachine` and `RegType::Dword`, `Sz`, `Binary` and `None`. The same lines also use `platform::kKeyRead`, `platform::kKeyWrite` and `StatusCode::kOk`, so the naming is mixed. With the enumerators moving to the `k` prefix, any call site still using the old spellings stops compiling. In this file that means the stale-temporaries test, which creates `Software\\Quillmark` under the local-machine hive and writes a DWORD named "Reset".

This is a pure rename of spellings. I change `platform::Hive::LocalMachine` to `kLocalMachine` and `platform::RegType::Dword` to `kDword`. Everything else stays the same: the access value `0`, the `.tmp.1.2` and `.tmp.3.4` files and the expected `=reset` file. The other test files and the fuzz harness need the same substitutions, including `kSz`, `kBinary` and `kNone`. The enum definitions and any remaining production code probably need a look to confirm that nothing else still uses the old names. No new assertion is needed. The existing tests passing with only their spellings changed is enough to show the rename preserves behaviour.